The history table shows its column titles and values in the process-wide current units. It should instead use the units of the main window it belongs to, so that a history opened from one window matches that window's unit choice, along with its edit and removal prompts.

Today HistoryData::columnsFor and readRows each fetch Units::current() inside themselves. That global is what labels the value columns ("Systolic (mmHg)") and picks the unit in which values are shown. Because of this, a HistoryTableWindow cannot show anything other than the global choice, even though it is opened from a particular MainWindow. I want the caller to pass a Units::Preferences into both functions and drop the internal lookup. That keeps HistoryData free of window knowledge and makes it easy to test with any preferences.

The window gets a MainWindow pointer in its constructor and in showFor. It gains a units() helper that asks MainWindow::unitsOf, which probably has to cope with a null window. The same preferences go to ReadingEdits::removalQuestion and VariableUnits::of, and NewEntryWindow gets the MainWindow pointer. Tests should call columnsFor and readRows with two different preferences and check that the titles and value text differ. A null variable should still give one error line and no rows.